The radio simulator always understands a controller, whatever speed its line is set to, and it always answers the ID request. So a controller's speed detection and its fallback for older radios without the ID request cannot be tested. Both behaviours should be available as command-line faults.

The command-line parser already handles --baud, echo, transceive and a set of faults such as --silent and --drop-every. It has no way to say that a wrong controller speed should make the radio deaf, or that the radio is an older model without the ID request (19 00). The simulator and the radio have to gain those behaviours. Here I only need to accept two flags, --strict-speed and --no-id, and document them under faults in the usage text. Strict speed is a simulator option, set in SimulatorOptions. No-ID belongs in Faults, because the radio decides how to answer. I want --strict-speed described as working together with --baud, since it compares the controller's speed against that value.

Both are plain switches with no value, so each only sets a boolean. A test should check that each flag sets its field and leaves the defaults alone when it is absent. It should also check that a station other than the radio gets silence for the ID request under --no-id while the radio itself gets NG. Under --strict-speed, bytes at another speed should still be echoed but never answered.